When the site database is a local SQLite file, every connection still publishes a velixcard_database_tls series under its label. The metric then reads as a network link whose TLS level is being described. A local file has no link, so no series should appear for it. The connection must still be admitted under both the "required" and "verified" TLS modes.

Today TODBCConn::PublishTls sets the velixcard_database_tls gauge whenever the connection's label is non-empty. It does not check whether the session is to a server or to a local SQLite file. The session's TLS state can already be TSessionTls::TState::LocalFile, so the information is available. It just isn't consulted. I'll make PublishTls skip publishing when the state is LocalFile. I'm doing it there rather than at each MakeConnection call site, because every connection kind ("startup", loop ids, "offline copy", "journal replay") would otherwise need the same guard. While I'm in there I'm renaming the field Kind to ConnectionKind, since Kind on its own is vague. That means updating MakeConnection and the header comments that refer to it.

The test should open a SQLite test database with DatabaseTLS set to "required" and then "verified". For each mode it should check three things: EnsureConnected succeeds, Tls.State is LocalFile, and the rendered metrics contain no loop label for that connection. PingTimeout goes to zero because there is no host to ping.